Some test files break long string comparisons by hand, with concatenations wrapped in whatever way the author found readable. The olmess.txt expectation in the queues test is one of these, and it does not match what the project's automatic formatter produces. As a result, running the formatter churns these files and formatting checks flag them. The tests should be brought into the formatter's layout so they stay stable, with no change to what any test asserts.

The test a_send_is_one_queue_line_and_one_five_line_log_entry lays out its olmess.txt expectation with one log line per source line. Each line starts with esc, so the five-line log entry is easy to read. The formatter does not honour that choice. It packs the chain of + operands up to the column limit and indents the continuations past the first operand after read_file("olmess.txt"). That makes several lines end in "+ esc +", with the escape's code starting the next line. The same drift appears in other test files: news, mail, cfg_options and maint_kill all have long EXPECT_EQ and EXPECT_TRUE calls, rows and rfind expressions that the formatter rewraps.

I could fight the formatter with comments that switch it off, or split the expected text into named per-line pieces. But that is extra structure for a cosmetic problem, and the comment approach would need repeating in every file. Taking the formatter's output as it is keeps all the files consistent and the checks clean. What matters is that every concatenated piece stays in order and unchanged: "From", "  To", "Time", "Message" and the rule line, with the same escape codes. Nothing new needs testing. The existing tests must still pass, which shows the expected strings are byte-for-byte the same.